When the user taps empty space in the owner-drawn list, it shows nothing selected, yet the list still reports the previously marked row as selected. Actions then apply to a row the user no longer sees chosen. The list should report the row that is actually selected, or none when nothing is. Owners also need a way to change a row's texts or code in place and then redraw that item.

Right now GetSelectedRow asks the list view for LVM_GETSELECTIONMARK and returns Row of that index. A tap on empty space clears the selection but leaves the mark where it was, so the old row keeps coming back. The selection mark alone can't be trusted. I'll add GetSelectedIndex. It uses the mark only when LVM_GETITEMSTATE says that item still carries LVIS_SELECTED. Otherwise it falls back to LVM_GETNEXTITEM with LVNI_SELECTED from -1, which gives the first selected item or -1. Without a list it returns -1. GetSelectedRow then becomes Row(GetSelectedIndex()), so it is null when nothing is selected.

I'm keeping the mark as the first choice so that the anchor wins when several items are selected. I'm also adding MutableRow, which returns null outside 0..RowCount()-1, for owners that edit a row and redraw it. Callers that assumed a non-null row probably need a look. A test should cover three cases: after deselecting by clicking empty space, the result is -1 and null; with a valid mark, the mark is used; and when the mark is unselected but another item is selected, the first selected item is returned.